roundcorners only works on named files, so it cannot sit in a shell pipeline. It also rounds several files strictly one after another. Users want to pass "-" to read an image from standard input and "-o -" to write the result to standard output, with the format taken from --format or else from the input. They also want a batch spread over several files at once, with a progress line. An image must never be dumped onto a terminal, and the tool must not hang waiting on a terminal for input. --quiet should silence the radius-clamping notice.

Today RoundFiles walks line.inputs in order and calls RoundOne for each file. RoundOne builds a RoundJob with the input, OutputFor's name and OutputKindFor's kind, then calls RoundFile. It refuses an input whose output an earlier file of the run already wrote, and turns std::bad_alloc into "out of memory". Everything happens by path, and only one file runs at a time. Nothing reads standard input, and the only stream RoundCornersMain takes is for output. That is why "-" cannot work yet.

I can't simply hand stdin and stdout down to the rounding code. The run reads its input by path, apparently twice, since transparent corners need a black and a white settings pass. A piped result should also be sent only once it is complete, so a failure never leaves half an image on stdout. So I copy stdin into the run's private settings folder as "standard-input" and point the piped output at "standard-output" in the same folder. The batch sees ordinary paths. Once the batch succeeds, I stream the kept result to the out stream and flush it. The copy uses "wbx", so it refuses a file that already exists. I register both temporary paths with NoteTemporaryFile so an interrupt can remove them. ClosePipes unlinks them and forgets the slots whether the run succeeded or failed. The tests insist the temp folder ends up empty.

A piped output has no name, so its kind has to come from --format, else the input's. OutputKindFor already returns -1 when the kind is not set. I move it onto base.outputKind once instead of per file, and extend its comment to cover "-o -". The temporary name gets an extension hook, PipedOutputExtension, which returns an empty string for now, because the kind never comes from that name. The per-file loop, the duplicate-output check and the bad_alloc handling move into RoundBatch, which lives in a separate batch module. I still need to check that module keeps the "already the output of an earlier file" refusal and the out-of-memory message. RoundFiles builds BatchFile entries with the real path, the piped path where a name is "-", and a DisplayName for messages. It then passes line.jobs, or DefaultJobs() when that is unset, and !line.quiet for the status line.

Terminal checks come before any work, right after the settings path check, so nothing is loaded or saved first. If "-o -" points at a tty, the run stops with a usage error telling the user to redirect. If any input is "-" and stdin is a tty, it stops rather than block. Save now takes quiet, so --quiet hides the "radius %d stored as %d" notice. base.recompress is passed through for the PNG splice path. RoundCornersMain gains an overload that takes the input stream. The old four-argument form stays and forwards stdin, so existing callers keep working.

Edge cases. If keeping stdin fails partway, I report the write error, the read error or the close error, whichever comes first, and the run counts as failed. ClosePipes still runs, so the partial file is removed. If the batch fails, nothing goes to stdout. If several inputs are "-", the loop keeps stdin again for each one into the same path. The second "wbx" open then fails, which is better than silently reading an empty stream. If --out-dir or --in-place is given with "-o -", every output goes to the one piped file, and the batch's duplicate-output check should refuse the second.

Tests should pin down several things. Piping a PNG through "- -o -" with no --format yields PNG bytes, and with --format webp yields WebP, both decoding to the filtered pixels. A terminal on stdout or stdin gives a usage error and writes nothing. The temporary folder is empty after every run, including failed ones. -j batches give the same results as serial runs, and --quiet silences the clamp notice.